Numbers in messages are written out in full, whatever their size. A value like 1e308 shows up as a 1 followed by hundreds of zeros, and a very small value runs out to a long string of leading zeros. Messages such as "Only N given points exist" or refusals quoting huge coefficients become unreadable. Values from 1e-12 up to below 1e21 should keep their plain writing. Values beyond that range should be written in scientific form, such as 1e+308, still using the user's decimal separator and without trailing zeros.

Today formatPlain handles infinity and NaN first. It then calls readableDecimal, which takes the "%.14e"-style digits from std::to_chars and hands them to placeDecimalPoint at the parsed exponent. After that it drops trailing zeros and joins the parts with the decimal separator. Nothing limits the exponent, so placeDecimalPoint pads with as many zeros as the exponent demands. A double near 1.5e308, which the tests feed into spline refusals, turns into hundreds of characters inside a sentence meant for a user.

I want formatPlain to see the digits and the exponent before any decimal point is placed. So I'll split readableDecimal into two steps. The first, scientificDigits, returns the sign, the 15 significant digits and the power of ten of the first digit. The second is readableDecimal, which stays for its other callers and still places the point at that exponent, so those callers see no difference. In formatPlain, an exponent from -12 through 20 takes the old path. Outside that range, I place the point at exponent 0, drop trailing zeros, and append "e", a sign, and the absolute exponent. That gives 1e+308 rather than 1.00000000000000e+308. It also keeps decimalSeparator in the mantissa. Switching formatPlain to a %g format instead would lose the separator handling, and it would change the plain range. I'll keep the bounds as named constants, with std::abs coming from cstdlib.

For edge cases, zero should report exponent 0 from to_chars and so stay plain. Negative values carry their sign through placeDecimalPoint. Values just below 1e21 can round up to 1e21 at 15 digits, and that is fine because the exponent check uses the rounded digits. Tests should cover 1e20 versus 1e21, 1e-12 versus 1e-13, a negative huge value, a comma separator, and the spline overflow message, whose expected text probably needs a look.